The hint window and the other windows that pick their own toolbar and dialog icons do it differently. They call Qt's theme lookup directly and so skip the program's fallback icon theme setup. On desktops that name no theme, or only "hicolor", icons can come out wrong or blank. Startup also reads a large icon index before the first window appears. Every window should find its icons the same way.

In this file, HintButton and the THintForm constructor call QIcon::fromTheme with a style standard icon as the fallback. The main form has its own private ThemeIcon helper that does the same. The text viewer's close button also calls fromTheme directly. None of these goes through the icon theme module, so InstallFallbackIconTheme is not run first. When the desktop names no theme, the lookup may go nowhere, or it may go to "hicolor" and read its big index at startup. I am adding a shared ThemeIcon(name, widget, fallback) to icontheme. It calls the plain ThemeIcon, which installs the fallback theme. Then it applies the same test fromTheme uses before taking the fallback: a null icon or no available sizes means the widget style's standard icon is used. The main form's helper does the same job, so it goes, and its callers move to the shared signature.

Here, HintButton passes the toolbar as the widget, as before. Image1 uses `this` and keeps its 41×41 pixmap. InstallFallbackIconTheme also needs to treat "hicolor" like an empty theme name. A test should pin down that "hicolor" is replaced by the fallback theme, that a real theme such as Adwaita is kept, and that the previous theme name is restored afterwards.